A flow of 1e308 л/сек is a valid number, but converted to м куб/ч it overflows. The flow tooltip then reads "inf". The calculator should refuse such a flow with the usual "not computable" message, leaving the flow tooltip and the result caption empty instead of showing a non-finite value.

The comment I'm writing states the case: 1e308 л/сек parses as a finite number, yet the cubic-metres-per-hour value shown in the Text1 tooltip overflows to infinity. Today only flows that are not numbers at all, like 1e999 or 400 digits, are refused. A value that is finite in one unit but not in another slips through and puts "inf" on screen. The check probably belongs on the derived tooltip value, not on the raw input, so any unit conversion that overflows is treated the same as a non-computable result. A new random-use test also bans "nan" and "inf" from every caption and tooltip, which this case would break.

On every screen from addScreens, I pin this down in a new test. It opens the table and sets section 13.15 with 10 in the third field. It pastes 1e308 into Text1 and clicks Command1. It then expects exactly one notComputable message, an empty Text1 tooltip, and an empty Label1. Related rows in the other test files carry the same 1e308 case for earlier-result preservation and undefined-result refusal.